The `cases` table in the GroupImage test ABlockFrameAppliesToAnImage is packed onto two long lines, with entries wrapping wherever space runs out. That makes it hard to scan and likely out of line with the project's formatter. It should be laid out as a readable grid instead, with the test's behaviour left unchanged.

The test builds an array of `Case` values. Each pairs a `BlockAddress` with the expected byte `offset`, where SIZE_MAX means no block has that address. Today the nine entries sit on two dense lines: five valid addresses on the first, and the sixth valid one with the three invalid ones on the second. Nothing aligns, so it is hard to compare addresses with offsets at a glance. This is purely a layout problem. The values themselves (0, 96, 208, 216, 224, 272 and the three SIZE_MAX cases) stay exactly as they are.

I'll reflow the table into three rows of three, padding with spaces so the columns line up, which is how clang-format lays out a braced initializer list. I'm not splitting it into one entry per line because that would stretch the test for no gain. The loop over `cases`, the `payload` block and the `SCOPED_TRACE` stay the same. No other code depends on this layout, so the existing test passing as before is the only check needed.